The reference reader's line splitting should be simplified. `ReferenceRead` currently splits the decoded text in one pass, stores every line in a temporary list, and then walks that list to fill the fields. That is more machinery than a test oracle needs. It should do the same work in one pass, with its results unchanged for every input.

Today `ReferenceRead` decodes the bytes and decides on the separator. If the text contains any `\r`, it splits on `\r` and skips one `\n` that directly follows. Otherwise it splits on `\n`. The split is one loop that pushes `u16string_view` pieces into a `std::vector`, with a special branch for the last piece when `find` returns npos. A second loop then matches section headers like `[ADDRESS]` and `[SUBJECT]`. The vector and the npos branch exist only to feed that second loop.

I'll fold the split into the field loop. I'll clamp `find` with `std::min` against `rest.size()`, so the last piece needs no separate branch and falls out as `substr(start, size - start)`. The helper that reads lines of a file already splits this way. That lets me swap `<vector>` for `<algorithm>`. Since the views point into `text`, which outlives the loop, nothing dangles.

The edge cases have to match the old behaviour exactly. Empty text yields no lines. A trailing separator produces no extra empty line, because `start` reaches the size and the loop stops. Interior empty lines still appear. A `\r\n` pair counts as one break. I'd test that the fields are unchanged for LF-only input, CRLF input, lone-CR input, and input with and without a final separator.